The stock-in and stock-out bill lists let a user approve, withdraw or delete a bill. They act on whatever is stored now, not on what the last search showed. If another workstation edits, approves or withdraws the bill in the meantime, the list still approves or deletes it, and a withdrawal or approval of a bill whose state changed elsewhere is reported as done. The list should refuse these writes whenever the stored bill no longer matches what the list shows, and tell the user to search again before retrying. The bill screens already refuse this way.

Today `frm_rpt_billHead` builds its `dal_rpt_billHead` inside `listConfig`, and only the frame's search closure and `c.data` hold it. The form keeps nothing of what the search returned. `DeleteBill` calls `Writer().Delete(id)` without a fingerprint, so the only guards are the stored bill's own: it must still exist and must not be approved. `PassBill` calls `Update_pass` with no `loaded` pointer. As its comment says, a bill deleted since the search is refused, but one whose state changed elsewhere is simply written again and shown as done. Another user's edits between the search and the click go unnoticed.

The bill screens solve this with a `BillFingerprint`, but the list never loads a bill's rows, so it has no fingerprint to hand over. The writer's old comment says so directly: the report lists hold none. Computing one on the fly would mean reading the bill fresh, which defeats the point. What the list does have is its own row for the bill: flag, numbers, partner, remark, update time, row count, quantity and formatted amount. So I compare those. The writer gains overloads of `Update_pass` and `Delete` that take a `BillListedHead` and check it inside the write transaction. New refusal texts `ListChangedApprove`, `ListChangedWithdraw` and `ListChangedDelete` tell the user to search again rather than reopen. `ShowFailure` has to recognise them as refusals rather than system errors.

On the form side, the form must reach the data the search filled. I move the `make_shared<dal_rpt_billHead>` out of `listConfig` into a delegating constructor. The same pointer goes to the frame config and is kept as `m_data`. A second constructor takes the data object directly, which also lets a test supply its own. Before each write, the form asks `m_data->Listed(id)`. If the list no longer holds that bill's values, I treat it as a changed bill and refuse locally with the matching list text. A local `Changed` helper shapes that into an `m_DBresult`, so both paths end in the same `ShowFailure`.

After a successful approval or withdrawal, the list's copy of the bill is out of date through the list's own write. A second click would then be refused against its own earlier write. So `m_data->Passed(id, flag, user, time)` updates the held values, and I take the user and time once so the write and the list record the same ones. For deletion, when the refusal is `ListChangedDelete`, I return straight away. The comment's intent is that the bill stays and so does the list, until the user searches again. Other refusals, such as an approved bill, keep falling through to whatever follows. That is probably a refresh, and I still need to check it.

Edge cases live mostly in the comparison. A null value in the list must match only a null in the store. Quantity sums may differ in the last digits when rows are summed in another order, so they need a tolerance. The list's amount is formatted text, so "3.0" and "3" must count as equal. The missing-bill refusal still comes first, before the listed check.

Tests should pin down several things. A bill edited or approved elsewhere after the search is refused with the list wording and nothing is written. A bill whose listed values were dropped is refused without touching the store. Approve followed by withdraw on the same list succeeds twice without a new search. A refused list deletion leaves the list unchanged. An unchanged bill is approved and deleted as before.